Rebuilding the sort tag after a restore or sort-order change is a database-level job, but it lives in the main-window code. The command-line restore, the find-and-replace pass and this power-cut trial all have to pull in the GUI database layer just to rebuild an index tag. That tangle should go.

Today app::applySortTag and app::kSortTagName sit in the app layer next to the main window's Databases class. The function drops any tag whose name matches "NewIndex" case-insensitively, adds it again from the expression, and returns it, or returns "" for an empty expression. Nothing in that needs the app layer, yet the CLI restore, maintenance, search-and-replace and this trial all reach into app/databases.h for it. I'll move the function and the constant into the db layer, probably a new db/sortorder.h beside buildSortString. I won't leave forwarding aliases in app, because that would keep the upward dependency alive.

In this file that means dropping the app/databases.h include, including the db header, and calling db::applySortTag after the restore step. The behaviour must stay identical: an empty expression still gives "", and the tag name still matches without regard to case. The existing sort tests and this trial should pass with only the call's namespace changed, and they should keep checking that the rebuilt tag gives the UPPER(AUTHOR) order.